Message boxes that show long unbroken strings, such as file paths or URLs, cannot wrap them, so the text runs past the edge of the box or pushes it wider than the screen. Long words should wrap within the box while copied text stays exactly as written.

Right now NewMessageBox builds a FittingMessageBox but keeps it as a plain QMessageBox pointer and passes the display text straight to setText. The label can only wrap at whitespace. A long path or similar token has no break opportunity, so its minimum width exceeds the width the box gives the label. Resizing the box cannot fix that. What fixes it is giving the text places where a line may end. I'll add a setBreakableText on FittingMessageBox that inserts zero-width spaces after each "/" in overlong words and, once a part since the last "/" runs past so many characters, after every character, leaving short words untouched. To call it, box needs the concrete type, so I switch to auto.

Edge case: the inserted marks would leak into Ctrl+C copies, so the box strips them from the clipboard after the base key handling. The screen-fit test should also check that the message label's minimumSizeHint width is no larger than its actual width.